Dragging an image with the left button opens the image menu, but its item for adding the image to the page content filter list does nothing useful today. It should ask for a pattern, prefilled with the image's address (or, for a link that holds an image, the image's address), and add what the user confirms to the filter list, so ads can be blocked straight from a drag. Separately, choosing "Auto Save Text" for text dragged down in the options dialog lacks end-to-end coverage. That covers storing the choice, the save location, and numbering repeat saves so the first file is not overwritten.

The drag commands already bind saving text with a dialog and auto-saving text under cmd::DragAutoSaveText, each gated on having text. Nothing binds cmd::DragAddToFilter, so the filter entry in the image menu has no action behind it. The frame services interface also has no way to reach a content filter: it offers search engine names and search URLs, and nothing for filter patterns. That missing path is the cause, not a fault in the menu itself.

I do not want the drag code to know how the filter list is stored or applied. So I give FrameServices three things: a setter for an adder callback, addToContentFilter, and hasContentFilter. CMainFrame keeps the callback beside searcher_, the same way it already keeps the searcher and the outside opener. Whoever owns the filter can register itself, and the drag feature only asks. The command's state is enabled only when a drag is active and a filter is registered. That beats always enabling it and failing silently. For the address, a link that holds an image uses the image's address, because that is the likelier advertisement; otherwise it uses the drag's address. The prompt is LangString(61353) in address mode. A cancelled prompt, or one left blank after trimming, adds nothing, and the pattern is trimmed before it is passed on.

The content filter module still has to register its adder with the frame, probably where the searcher is set. It should save the pattern to Filter.ini and apply it to the pages on show. I need to confirm that this hook-up exists, because the test reads Filter.ini from the user directory.

In the test fixture, the virtual moreSettings hook goes away and extraSettings always adds DefaultDirSort, pointing at a "sorted" folder in the temp dir. I need to check that no derived fixture still overrides moreSettings. I also add a static answerInput helper. It waits for the next modal dialog, can capture the last non-empty label text as the prompt, sets the plain-text editor when the text given is not null, and presses OK. Passing a null string keeps the prefilled address, which is exactly what the filter test needs.

The first new test drives the options dialog for real. It finds the CMouseProp page and the combo whose ctrlId property is 1179, and requires it to have 17 entries. The stored default must be index 9, and index 10 must read "Auto Save Text". It picks index 10, presses OK, and expects "TextDown=10" in Tarnel.ini. Then it selects the words, drags down by 150 pixels, and waits for one textSaved signal. It expects sorted/Drag.txt to hold "tarnelword" and the status bar to show "文本已保存 => ". Running cmd::DragAutoSaveText again must produce Drag[1].txt and leave the first file untouched. The done flag guards against the combo never being found, so that case fails instead of passing by accident.

The second test drags left over the picture and waits for the visible MenuDragImage menu. It checks that every action with non-zero data is enabled, which catches the filter item staying disabled. It then closes the menu, answers the prompt with the default, and runs cmd::DragAddToFilter. It expects the exact prompt "将该地址添加到页面内容过滤列表(可使用通配符 * ):", and expects Filter.ini to contain the server's /pic.png address.